On some Fisher 2xN tables, such as a 2 x 12 table with a total count of about three thousand, the progress bar creeps for minutes. The lists the exact network builds grow larger than any stage's estimate, so the bar stops being a useful sign of life. Users need to see beside the bar that the run is moving. That means the stage it is on, the nodes or merges counted through that stage, and the memory used against the budget. The progress tests should also check that this readout behaves sensibly during a long Fisher run.

Today the progress test observes a run through calcPollObserver. At each poll a free function, recordValue, appends calcProgressValue to a vector reached through a global pointer, g_values. The traced helper resets calcProgressValue and calcStopFlag, points g_values at the trace's vector, runs the calculation, and collects the display maximum the run reports. longRuns then checks the bar. It must rise with the work, it must not sit still through more than a small share of polls, it must be near the end at the last poll, and it must keep within a broad band, where lag is at most 0.6. The test never looks at anything except the bar's integer.

That is not enough now. The Fisher network is gaining an activity record, calcActivity of type CalcActivity. It reports the current stage and the number of stages, a phase (nodes or Merge), done out of total for that phase, and memory used against a memory limit. The status bar will show this beside the bar. For tables whose lists outgrow every estimate, these figures are the only thing that visibly moves, so the test should capture them at the same polls and check their shape.

I'll replace g_values with a pointer to the whole Trace. The record function can then push both the bar value and a snapshot. I'll add a small Shown struct holding stage, stages, phase, done, total, memory and limit, loaded from the atomics in calcActivity. A pointer to the trace is simpler than keeping two parallel globals. traced must call calcActivity.reset() before each run. Otherwise a stage left over from the previous row would break the ordering checks on the first polls.

For data, I'll add a row, "Fisher, exact, lists beyond every estimate", with a 2 x 12 table of counts in the forties. By the table's counts that is about a third of the table that creeps for minutes, so it stays a practical test while still outgrowing the estimates. The existing bar checks apply to it unchanged.

The new checks run only when the test is "fisher". Across the polls, the stage must never go back. Polls with stage 0 come before the first stage and are skipped. Otherwise the stage must not exceed stages, and stages must be at most 12, matching the number of columns. done must lie in [0, total], and memory must lie within [0, limit] with a positive limit. When a poll starts a new stage I count it. Within the same stage the phase must not decrease, and within the same phase done must not decrease. One edge case is i == 0: I compare the first poll against itself and treat it as the start of a stage if its stage is non-zero.

Two checks guard against weak reporting. At least 5 distinct stages must be seen, so the polls actually sample across stages. At least one poll must show the Merge phase partway through, with 0 < done < total, so merges report as they go rather than jumping from zero to done. The status bar label and the help text live in other files and are tested there. This test stays on the calculation side.